A register that Rostrel writes from the ticked letters should look like its template everywhere outside the letters' own rows. That covers the header, the lines under the letters and the empty cells around them: the same values, the same row heights and the same formatting, with the rows under the data row simply moved down. Today only a few addresses and the data row are checked, so a drift elsewhere in the sheet would go unnoticed.

Separately, the first "print register" press after start waits for the office to start. Showing the main window should start the office in the background, so the first register does not pay that cost.

The register test today opens the written workbook and compares a fixed list of addresses against the expected values. It then checks that the first and last letter rows share the template data row's looks: frames, wrapping and number formats for D9 and E9. Nothing checks the rest of the sheet. An insertion that takes its format from the wrong neighbour, or a changed row height under the letters, would pass. I want the test to hold the whole neighbourhood of the letters to the template, cell for cell.

The mapping is simple. Rows up to 9 stay where they are, and every row after 9 moves down by ticked − 1, since the builder inserts ticked − 1 rows at row 9. For rows 1 to 40 I compare row heights and the values in columns A to H, skipping row 9 because that is where the letters go. I also skip the cells the builder writes itself. The date line A3 is written for both kinds. For the other kinds the builder also writes the total formulas in D, E and F of row ticked + 9 and E of row ticked + 10. The template is the mail journal for kind 0 and templateName otherwise. I prefix each compared string with the new address so a failure names the cell. For looks I go wider, over A to Z, comparing cellLooks of the result against cellLooks of the template under the same row mapping. That probably forces the inserted rows to take their format in a way that leaves the moved rows untouched, so the spreadsheet layer's insertion likely needs a look. The inserted rows 10 to ticked + 8 are not in the mapped range, and the existing check against row 9 covers only the last of them, row ticked + 8.

For the start-up wait, the window should start the office when it is shown, not when the first register is requested. The new test shuts the office down first, so it does not depend on earlier tests leaving one running, and then shows the window. It asserts the office is not yet started right after show(), which pins that the start does not block showing. It then waits up to 60000 ms for the office to be started.

Starting in the background means several offices may be started and replaced within one run. Whether each replacement leaves anything behind in the process probably deserves its own check in the spreadsheet tests.